With eoTrimTrailingSpaces on, undoing and redoing edits can corrupt text. A trim drops blanks that other undo records still cover, so positions stop fitting. Undo and redo should give back exactly what each edit held, and random undo/redo sequences should round-trip with trimming on.

Today RedoInsert replays the insertion and then, if eoTrimTrailingSpaces is set, calls ProperSetLine for every line from the smaller of the start line and caretY_ up to caretY_, capped at the line count. The comment says the command stored its lines trimmed. That extra trim during replay is wrong once edits record their own trims. If it takes blanks from a line, a later record that puts text after those blanks lands at the wrong column. Redo should replay the record as stored, not trim on its own.

I'm making WithItemState switch eoTrimTrailingSpaces off around the action and restore it, also when an exception is thrown. The trim block in RedoInsert is then dead and misleading, so it goes. Other pieces change with this. InsertNormal puts whole new lines in already trimmed. InsertLine uses PutLineTrimmed. Selection deletion records what it trimmed through RecordTrimmedBlanks. The random undo test adds eoTrimTrailingSpaces to its options, so that test should show that redo gives back the same text as the original edits.